The panel redraws its large rounded backgrounds on every tick: the skin card behind the whole panel, each glass section card, and the list and sparkline wells. Filling these with anti-aliasing from scratch on each repaint makes ticks expensive, even though the shapes rarely change. Repaints should reuse what already looks the same, with no visible difference.

Today `RootPanelView::paintEvent` calls `SkinCardBackground::paint` over the full rect on every repaint. `GlassSection::paintEvent` does the same with `glassCard`. The well under the process list and the sparkline well are drawn with `drawRoundedRect` on each tick. Big anti-aliased fills are costly because Qt spreads them over worker threads and waits for them. Most of these shapes depend only on size, skin, arrow position and pixel ratio.

I'll keep each backdrop as a pixmap held by its widget. It is repainted only when a key, the size or the device pixel ratio changes. The cached picture is copied one rectangle of the paint region at a time, because a ragged clip would send the copy down the slow blending path. The wells move with their content, so a per-widget picture is a poor fit. For them a shared pixmap cache keyed on size, radius, colour and ratio works better. When the world transform scales or rotates, as in the flip snapshot, the well must be drawn directly. The header needs QPixmap, QRegion and `<functional>`. A test should confirm that the background is redrawn when the skin, arrow or windowed mode changes.